The sign-in, registration and forgotten-password forms limit attempts per exact client address. An IPv6 client usually controls a whole /64, and often a /48, so it can rotate through addresses and never reach a limit. The limits should count per client block instead. All addresses in one /64 should share one count, and a /48 should be capped at eight times the per-form limit. Other /64s and other networks must stay unaffected.

Right now each handler builds its own key, "login:", "reg:" or "forgot:", followed by the raw clientIP. It checks authRateFull before the captcha and records the attempt with authRateAllow after the captcha passes. That ordering means only attempts with a solved captcha make an entry. Keying on the exact IPv6 address is the cause of the problem. Patching the key string in each of the three handlers would copy the prefix logic three times and still not give the shared /48 bound. So I'd rather have a helper pair, clientRateFull and clientRateAllow, that takes the prefix and the IP. It would derive the /64 block key and the wider /48 key, check both, and record into both. Its details and how IPv4 maps to a block still need working out. The full-then-allow ordering around the captcha stays, and the comments change to say the count is per block and prefix.

While I'm in these handlers, the warning calls move from logf to warnf, with the label passed separately from the format. The test should run each form from one /64 up to its limit, using 20, 10 and 8 attempts as they stand now. It should then confirm that another address in the same /64 gets err_rate_limit while a sibling /64 does not. Separately, eight /64s of one /48 using forgot's 8 attempts each should exhaust the /48, while a neighbouring /48 still passes.